Saving pictures from a large SWF is slower than it needs to be. Each lossless or alpha picture passes through temporary working files on disk, such as "test", "header", "0.bmp" and "alpha", that nothing else ever reads. Every repaired JPEG is copied whole before it is written. A big PNG is compressed on one thread even when a worker pool is idle. I want the extraction walk to keep those temporary files in memory, write repaired JPEGs without building a joined copy first, and spread the compression of large PNGs across the pool. The written pictures must decode to exactly the same pixels as today.

Today TLosslessConverter has FWorkDir and FConverterAlpha, and its helpers go through the folder. TFileBytes loads a whole file by name and is left empty if that fails. SaveFile wraps a TBuffer in a tSWFStream view and calls SaveToFile. So every converted picture is written to disk and then read straight back. JPEG repair runs through RepairJPEGStream(Source, Target), which needs a target stream to hold the repaired bytes. WritePNGWithAlpha, ComposeJPEGAlphaPNG, ComposeBMPAlphaPNG and WritePictureFiles take no pool, so a PNG is deflated in one pass on whichever thread writes it.

For the working files I'll give the converter a switch, KeepFilesInMemory, backed by a map from name to tSWFStream. All access goes through it: ReadFile, TakeFile, WriteFile, PutFile and RemoveFile. With the switch off, each call but PutFile falls back to the folder, so callers that still want real files keep their behaviour. The one hard part is ownership. Some entries only view bytes that belong to someone else (PutFile over the SWF's data), and some own a buffer handed over by WriteFile. TakeFile may move an owned stream out, but it has to copy a view, since those bytes are not the converter's to give. WriteFile takes the storage through a pointer reference and nulls it, and SaveFile then releases the TBuffer so the memory is not freed twice. TFileBytes changes to read through the converter. A zero-size entry attaches nothing, and a missing name returns false with the stream reset. Switching the mode clears the map, so views from an earlier picture cannot linger.

For JPEGs, I could make RepairJPEGStream write into a stream the caller then saves, but that is the copy I want to avoid. The repaired file is the original header segments with some left out, followed by the scan and everything after it unchanged. So it can be described as runs of the input, each a start and a size. RepairJPEGRuns fills those runs and returns where the repair stopped. The writing side can then write the runs one after another with fopen and fwrite straight from the store, and report errno the same way the existing SaveFile does. The stream version stays for callers that need a stream.

For PNGs, above a threshold of samples I'll split the rows into bands. Each band is filtered with Up and raw-deflated on the pool, ending on a byte boundary. The bands are joined in order into one zlib stream, with the Adler checksums combined. Only the compressed bytes differ; the pixels do not. ComposeRow has to take its output row as a parameter so that threads do not share one buffer. A write failure must be noted rather than thrown, so that every band's thread is still waited for. The pool defaults to nullptr everywhere, so existing calls compile and behave as before. The forward declaration of TWorkerPool has to move above WritePNGWithAlpha, and <map> is needed in the header.

Edge cases to watch: a picture just under the threshold, which stays single-pass; a last band shorter than the band height; a plane shorter than the picture, which still follows ShortPlane; palette images, whose rows are the picture's own; and an empty run or piece, which writes nothing.

Tests should check several things. Concatenating the runs must give exactly what RepairJPEGStream produces, including where both stop on a damaged stream. A banded PNG of a large image must decode to the same pixels as an unbanded one, and zlib must accept its checksum. Walking with files in memory must produce the same output files as walking through the folder. TakeFile on a viewed entry must leave the source bytes untouched, and reading a missing name must return false with an empty stream.